The platform sources have drifted from the project's automatic formatting style. Declarations, trailing comments and short inline functions in the file-system and code-page code are laid out differently from what the formatter produces, so formatting checks flag these files and unrelated edits pick up noisy whitespace changes. Bring them into line with the formatter, with no change in behaviour.

Right now FileExists, DirectoryExists, FileSize, FileModificationTime and the permission-keeping step in ReplaceFileAtomically each declare a value-initialized `struct stat st{}`. The formatter wants a space before the braces there, probably because it treats the elaborated `struct stat` followed by braces a bit like a struct body. That spacing is odd, but it does not change meaning: st is still value-initialized and then filled in by stat. I could avoid it by writing `= {}` or by fencing the lines off from the formatter. But I want the formatter's output to be the one source of truth, and leaving escape hatches would only invite more drift. The `struct` keyword has to stay, because `stat` is also the name of the function being called.

The same formatting pass touches the headers too. It re-aligns the trailing comments on the code-page constants and on the file-operation declarations, and it splits LocalCharLength across several lines. There is no logic change anywhere, so no new test is needed. The existing tests should behave exactly as before, and a formatting check over these files should come out clean.